Several source files have drifted from the project's formatting rules. Lines run past the column limit, the header includes in the first-frame benchmark are out of alphabetical order, and a test file has a stray doubled blank line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is to bring these files back in line with the formatter's output without changing behaviour, so later diffs stay clean.

The benchmark's includes are not sorted within their block. `core/host/photocatalog.h` sits at the bottom and `core/image/picturereader.h` sits after the photo headers. Sorting them by path puts host, then image, then photo, then workspace. In `benchFirstFrame`, the `fit` computation, the `cache.scaled` call and the `divisor` ternary each run past the column limit or wrap differently from what the formatter produces. The same kind of overlong or oddly wrapped lines appear in the view's paint code, the doc's `openProgressive` call, `Workspace::adoptFullPhoto`, `QBracket::drawPicture`, and two tests. One test file also has a doubled blank line between functions.

I'm letting the formatter's own output decide each wrap rather than hand-picking break points. Hand-picked breaks would just be undone on the next format run, and the point is that later format runs produce no diff. That means operators lead continuation lines (`= device * ...`, `? ... : 0`), and argument lists pack greedily after the open parenthesis. Reordering includes is the one change that isn't pure whitespace. These headers should be independent, but I still need to check that none of them relies on another being included first. The build plus the existing tests and benchmark output give the check. The computed values, such as `fit`, `divisor` and the cache keys, must stay identical, and no test should need changes.